Opening a large plain-text file, such as a big log, reads far more bytes into memory than the text limit before the file is refused. Plain text is its own text, so it should be refused at the text limit. The larger allowance is meant only for markup formats.

Today Read sends Zip files to ReadZip. Every other kind goes through ReadCapped with a byte ceiling of textLimit times DocumentFormats::kMarkupFactor, and textLimit is passed as a separate argument. The multiplier makes sense for FictionBook and Html, whose tags and entities inflate the byte count well past the extracted text. A plain text file gets the same multiplied ceiling, though, so a text file bigger than the limit can be read into memory in full, or up to kMarkupFactor times the limit, before anything refuses it.

I'll pick the ceiling by kind: the multiplied value for FictionBook and Html, plain textLimit for everything else. That keeps ReadCapped's signature unchanged. I could add a per-kind factor table, but with only two markup kinds a boolean reads more clearly. I still need to check exactly how ReadCapped uses its two limits, and what it does at the boundary, to be sure a text file of exactly textLimit bytes is still accepted. Tests should cover a text file one byte over the limit being refused without a full read, and Html and FB2 files larger than textLimit but inside the markup allowance still opening.